Opening a large file for reading is slower and uses more memory than it needs to. The loader cuts the whole file into lines up front and keeps a view for every line, even though a typical load looks at only some sections. Opening should cost roughly one pass to find the section headers. A section's lines should be cut only when that section is looked up. Look-up results must not change: the first line with a key still wins, empty lines are skipped, CR, LF and CR LF line ends all work, and keys containing "=" still resolve as before.

Today, opening a file for reading calls IndexLines. It walks every byte and pushes a string_view for each line into m_lines, reserving room up front from a guessed line length. It also records each section's start as a line index. SectionKeyIndex then works on indices into that vector. Reset takes the vector plus begin and end line numbers, and sizes its table to bit_ceil of twice the line count, with a floor of 16. Find returns a line index or npos. The cost of the whole-file line pass and the vector is paid on every open, whether or not a section is ever asked for.

I want the container to find only the section headers and give the index a raw character range for each section. The index then has to cut lines itself as it goes. I'll give it a small reader that skips CR and LF bytes, since empty lines don't count. The reader finds the line end with FindLineEnd and steps over a CR LF pair in one move, checking m_next against m_end before it reads the LF. FindLineEnd and IsLineEnd move into WordScan so the container and the index share them. FindLineEnd depends on a line end existing and on readable padding behind it. The content still gets a final CR and kScanPadding zero bytes, so that holds. I should still check that a section's end offset never splits a line so that a read runs past m_end unnoticed.

Because the line count is no longer known at Reset, I can't size the table once. I'll start at a fixed size and keep a count. Before each insert, if the table would be more than half full, it doubles: m_nShift drops by one and the live slots are reinserted. A slot will hold the line's pointer and length instead of a uint32 line number plus one. An empty slot is then one with a null line, and Find can hand back the line as a string_view rather than an index. That also removes any index arithmetic in the callers, and the first line with a key can come straight out of the slot.

Find first probes the table. For a key containing "=", the probe cannot hit: a stored key always ends before its line's first "=", and a hit needs the full key length to match. So I can probe first and only then divert to FindByScan, which scans the whole section from m_begin using a throwaway reader so the lazy state is left alone. Otherwise I read on from m_next. If a line matches the key, I insert it and return it. For any other line holding "=", I insert its key so a later look-up finds it. Insert never overwrites an existing slot, so the first occurrence of a key wins, as it does now. Insert may grow the table, so it probes after growing and never holds on to a slot reference across a growth.

In the container, IndexSections replaces IndexLines. It uses memchr for "[" and accepts a hit only at the content start, after CR or LF, or right after a previous header's "]". m_lines, m_nSectionStart and the helpers that turned indices into names and ends go away, and a span of offsets per section replaces them. FindValue and its callers need to take the returned line view. The header comment should now say that sections are cut into lines when they are looked up.

Tests should cover several look-ups in one section in any order, including keys that sit after a miss. They need a section with well over half the starting slots' worth of keys, so growth runs mid-scan, and repeated keys, where the first must win. They should mix CR LF, LF-only and CR-only files and include blank lines. Other cases: a key containing "=" matched by a line's prefix, text after "]" on a header line counted as a line, a "[" inside a value not taken as a header, and a final line with no line end.